The distributive command takes as given that part3's variables hold specific single-precision results (a + b, a*10, b*10, c*10, s + t). Nothing checks that assumption. If it is wrong, the reported operations and exact values quietly describe the wrong computations. The command should refuse to go on when that assumption fails.

Right now distributiveCommand builds a table of Operation entries, one per step. Each entry pairs an exact value with the variable part3 stored, for example c for a + b and s for a*10. The comment above the table says d holds Line 1, e holds Line 2, and c is the t of Line 1, but nothing in the code enforces any of it. If part3 changes, or my reading of it is off, the table still prints with confident labels that no longer match the stored values.

Before the table is built, I'll redo each operation in single precision using the same `ten` constant and compare the results exactly with c, s, t, d and e. Any mismatch calls disagree with a message saying part3's variables do not hold the expected operations. Exact float equality is right here because the claim is that part3 did the same operations the same way. I should probably also check that disagree stops the command rather than just warning. A test should confirm that the check passes with the real part3 values and fails if one stored value is altered.